Saving edits in the hex editor is not all-or-nothing today. The changed bytes are written one at a time and then flushed, and the frame's CRC words follow in a second pass. If a write fails partway, or the CRC pass fails after the bytes went out, the file is left half-edited. The user only gets a count of how many bytes made it. A save should put every changed byte, and the repaired CRC words when asked for, into the file together, or leave the file exactly as it was. It should also say why it failed.

Right now `SaveChanges` seeks and writes each `TChangedCell` in edit order, then flushes. It stops at the first failure and reports a "Written of Total" count. `SaveFrameCrc` is a separate call made afterwards. It repairs the frame from `EditedBytes`, then writes crc1 at byte 2 (AC-3 only) and crc2 at the frame's end. The dialog code calls the two in turn. It has messages for "written but not the CRC words", which is exactly the torn state I want gone. A failure in either pass can leave the file with some new bytes and some old ones, or with edits whose CRCs no longer match.

I'll fold both into one `Save(Stream, RepairCrc, Hooks)`. It builds the edited bytes, repairs the CRC in that buffer when asked, and treats every byte that differs from the bytes as read as a single batch. That batch goes out through the journalled writer in core/SafeWrite.h, which can restore the old bytes if the write fails. I could keep two calls and try to undo the first by hand, but that duplicates what the journal does.

The result changes to match. `Written` goes, because a partial count means nothing in an all-or-nothing save. `CrcBytes` reports the CRC words written. `CrcSkipped` says the repair was asked for but the edited bytes hold no whole frame, so only the changed bytes went out. `JournalKept` says rollback itself failed and the old bytes wait in the journal. `Error` carries the reason for the dialog. I'll check up front that the stream is open ReadWrite, which gives a clear message. The optional `TWriteHooks` lets tests inject failures.

Tests should cover:
- a plain save leaves no journal file behind;
- a read-only stream fails with "the file is not open for writing" and the file is untouched;
- with an AC-3 frame, failing the first write or only crc2 leaves the file unchanged with no journal, while a clean run writes both.